When the save dialog is handed a full path, such as a download's suggested name inside the download folder, it should open in that folder with just the file name filled in. If that folder doesn't exist, for example on a new account, it should open in the documents folder, or at home, instead of failing or landing somewhere odd.

Today QtFileDialog::showSave does one of two things. With no name offered, it sets the directory to firstFolder(), which gives the documents folder or home. With a name offered, it only calls selectFile with the whole path and never sets a directory. So it depends on the dialog to work out the folder from that path. When the folder is missing, the dialog falls back to wherever it likes, possibly the folder the program started in, which is exactly what firstFolder() exists to avoid. I'll split the offered name with QFileInfo. If the name is non-empty and its absolute directory exists, I set that folder as the directory; otherwise I use firstFolder(). Either way I select only the file name, so a name in a missing folder still gets offered, but in documents.

The firstFolder() comment needs updating, since it now covers more than the first save. The download path makes the download folder before offering it. The test should cover both cases: a name re-offered after a save opens in its own folder, and a name under a missing folder is offered as documents plus that file name.